When the single ramp's duration is not a valid time, the refusal message quotes text the user never typed. Typing "120" into the hours:minutes field makes the message say "12:0", which reads as a different mistake. The message should quote what was actually typed, so the user can see what to correct. The form stays open as it does now.

Right now btnOKClick splits the duration into hours and minutes. When either is invalid, it puts duration.trimmed() in place of the '$' in the RowNotATime text. The field has an input mask with a fixed colon, so digits typed past the two hours positions run over the colon into the minutes. The duration string then carries a colon the user never typed. The only place that still shows how the input was laid out is edSingleDuration->displayText(), where unfilled positions show as spaces.

So I rebuild the typed text from the display text. If there is a colon and any blanks, I remove the blanks on each side of it. When the hours part was full, the digits simply ran on, so I join the two parts without a colon. When the hours part had a blank, the user typed the colon early, so I keep it. When nothing follows the colon, I quote the hours alone. A fully filled field, such as one with minutes over 59, is quoted as shown. A test should check the message for "120", for "1:5" and for "1:" against what was typed.